Kavreno can only be started as a server or window today, so there is no way to ask it for its version or to take a database backup from the command line. We want `kavreno --version` to print the version text and exit, and `kavreno --backup FILE` to copy the database to FILE, even while a server is running, and exit with a status that tells whether it worked.

Right now main parses the command line, prints UsageText and returns 0 for --help, and otherwise goes into the try block. There it opens the window when built with one and a display is present, or else runs headless. The parser is learning two new options, version and backup, and Headless.h is gaining RunBackup. So main has to act on them before the server path starts. Both are one-shot actions, and I put them right after the help check and ahead of the try block. That way neither a window nor a listener is ever started for them. For --version I reuse CaptionText(ReadVersion()) so it prints the same text the window shows instead of building a second format.

RunBackup already writes its own messages to out and err and returns 0 or 1, so main just returns that value rather than wrapping it. I still need to confirm that ReadVersion and CaptionText are reachable from main's includes. Tests should check that --version exits 0 and prints that text. They should also check that --backup returns 1 and writes "kavreno: backup failed: ..." to err when there is no database to copy.